The test suites repeat small helpers. A sorted folder listing is written out in the gallery tests and in two settings fixtures, and a write-a-source-file-outside-the-gallery helper is copied into two import fixtures. Each should exist once, shared, so the copies cannot drift apart and new tests can reuse them.

This file defines a free `names_in` that walks `fs::directory_iterator` over a folder, collects the file names and sorts them. `UntrustedImportTest` carries its own `source(name, content)`, which writes the content to `outside() / name` and returns that path. `ImportTest` has the same `source`. Two settings fixtures each spell out `config_entries` as the same loop, with one difference: they skip `settings.json.lock`. I move the listing into the shared `testing` namespace next to `read_file` and `write_file`. It takes an optional name to leave out, so the settings fixtures become one-liners that pass the lock file name. I move `source` up into `GalleryTest`, and `UntrustedImportTest` becomes an empty subclass.

In this file I pull in `testing::names_in` with a using-declaration and delete the local definition. Calls that pass no name to skip must still list every entry, sorted. I still need to check that the shared helper's default really excludes nothing and that the header declaring it is included wherever it is called. The existing tests should pass unchanged. If any call of `source` or `names_in` stops compiling, a declaration did not land where it should.